Decoding zlib blocks is a noticeable cost when reading archives. Both the stored and the expected lengths are always known, so each block could be decoded much faster than it is now. The speedup must not change which blocks count as good, though. A block with a damaged header, a bad Adler-32 checksum, a request for a preset dictionary, or the wrong decoded length must still fail with error 8. Bytes after the stream must still be ignored, and empty blocks must still round-trip. Archives that read today must read the same way afterwards.

Today `DecompressBlock` for `caZLIB` calls zlib's `uncompress2` and accepts the block only when that returns `Z_OK` and the length it produced equals `expectedLength`. Anything else throws `EArcException` with `BadData`, which is 8. `uncompress2` streams through inflate in a general way, and we already know both lengths. I plan to switch to libdeflate's one-shot `libdeflate_zlib_decompress`, passing `expectedLength` as the output size and no actual-length pointer, so it succeeds only when it makes exactly that many bytes. A libdeflate decompressor must not be shared between threads, so each decoding thread keeps its own in a thread_local holder. If allocation fails, it throws `bad_alloc`.

The risk is a quiet change in what counts as a good block. zlib rejects a bad Adler-32, a header whose check fails, and a header that asks for a preset dictionary even when its check holds, such as 0x78BB. It lets trailing bytes after the stream through. libdeflate has to match each of these. An empty output also needs care: `out.data()` may be null for a zero-length vector, so I pass the address of a dummy byte instead.

The new test pins this down. It compresses a sample with `CompressBlock` at level 6 and confirms the first byte is 0x78. Then it runs a table of changes: flip a bit in the last checksum byte, flip one in the second header byte, set that byte to 0xBB, and append three bytes. Only the appended bytes must still decode to the input; the others must give error 8. It also round-trips an empty input. Last, it checks that a real block decoded with an expected length of 0 fails with 8.